Frequency-list counts are limited to 32 bits today. A count above 2147483647 in a list file is read as 0. Counts gathered from a corpus stop at the 32-bit maximum instead of growing. Large web corpora have counts beyond this, so they cannot be used. Counts up to 2^63 − 1 should be read exactly. Anything beyond that, negative or not a number should still count as 0. A list whose counts sum past 2^64 − 1 should fail to load with a clear error naming the file, rather than wrap silently.

Right now the loader parses a count with the same routine it uses for lengths. That routine accepts digits only up to the 32-bit signed maximum and returns false beyond it, so "2147483648" becomes 0. TCount stores Count as a 32-bit value, and AddToken and the type counter in the text processing saturate at the 32-bit maximum. TotalTokens is already 64 bits, so its summation is not what overflows. The narrow count field and the parse bound are the cause.

I'll widen Count to 64 bits but cap it at 2^63 − 1, so the engine can take it as a signed 64-bit number. I'll make the parser take an explicit maximum and check for overflow before each digit is added. Lengths still stay limited to 2^31 − 1 and fall back to the type's own length. With per-line counts bounded that way, two maximal lines and a count of 2 can already overflow the 64-bit total. Clamping the total would be dishonest, so Load throws a runtime_error naming the file and the 18446744073709551615 limit. I'll also turn bad_alloc during the read into a runtime_error. The type counter can no longer keep 32-bit counts, and AddToken can simply increment. Callers that read Count probably need a check for narrowing.

The test should pin down several values: 9223372036854775807 kept exactly, 9223372036854775808 read as 0, and 4294967296 (just past 32 bits) kept. The total must include those. A file with two maximal counts plus 2 must throw with the "add up to more than" message.